Two statements in the account-set setup code run past the project's column limit. One is the `std::any_of` call in `hasAccountSetTables`, the other is the combined `checkAccountSet`/`confirmAdministrator` condition in `clearServerLog`. They should be wrapped to fit the line-length style, so the file reads cleanly and passes formatting checks, with behaviour unchanged.

`hasAccountSetTables` returns `std::any_of` over the shipped catalogue's tables in use, with a lambda calling `db.tableExists` for each name. `clearServerLog` bails out if either `checkAccountSet` with the "清除数据库日志" label fails or `confirmAdministrator` for `row.name` fails. It then takes a `BusyCursor` and runs `VACUUM (FULL)`. Both statements sit on one long line each, which probably exceeds the column limit the formatter enforces. This is purely a layout problem, not a logic one.

I keep the expressions exactly as they are and only break them. I move the lambda onto its own line, aligned under the first argument. I split the `||` condition, putting the operator at the start of the continuation line, as clang-format does with break-before-binary-operators. Short-circuit order stays the same, so `confirmAdministrator` still only runs when `checkAccountSet` succeeds. No tests need to change. The existing ones should pass untouched, and a formatter check over the file should now report no diffs.